The grading of listed models by fundamentação grade, the grade order and the lookup from a model slot to its table row, live only in the command-line layer. So the search engine itself cannot grade its list, order its table by grade or report progress while it refits each model. Move this capability into the search library, where both the CLI commands and the engine can reach it.

Today the report command calls cli::GrausDaLista and cli::LinhaDoSlot, with cli::TGrausLista, when "--criterion grau" is chosen. The search command calls the same ones. They are declared in the CLI options header next to CriterioGrau and defined beside RegistraOpcoesPesquisa. That placement ties grade ordering to the command line. TPesquisa needs to grade its own slots and reorder its rows, but search code should not depend on the CLI. So I am moving the struct and both functions into the search grade module in namespace zelto, next to GrauDoSlot and OrdemPorGrau. GrausDaLista also gains an optional TProgresso pointer that advances one step per refitted model. It defaults to nullptr, so the CLI callers keep their arguments.

In this file the change is just dropping the cli:: qualifier on the type and on both calls. CriterioGrau stays in cli because it reads the CLI options. The behaviour must not change. With grade ordering, the chosen row still maps through graus->Slots[o.escolha - 1], and a slot with no row still yields 0 and the "cannot be fitted" error. A test should pin that "--criterion grau" with a given choice still picks the same model as before.